When a playing file stalls, for example a cut file whose parser waits for data that never comes, the window can stay at "PLAY 00:00" for ever, with no error shown. This is worst at the very start, where a device stopped at 0 is not taken for a stop. Any error the medium raises during playback, not only a failed restart on repeat, should be reported once. The window should then show the stopped look and stop polling, so users are never left with a "PLAY" that plays nothing.

Today Timer1Timer guards only one path. When the position equals the length and repeat is down, it wraps Previous and Play in a try block that applies the stopped look, disables Timer1 and rethrows. Every other reading in the handler has no such guard: Position, Length, Mode and the final Position for Label2. If the device raises an error there, the error escapes with the window still looking like it plays, and the timer keeps ticking. The playback device is gaining stall detection, which reports a stalled stream as an error on the next reading of the length. That makes this gap the normal path. The fallback rule treats only a non-zero position in mpStopped as a stop, so a stream that stalls at 0 would never be caught by it. Widening that rule to cover 0 would wrongly stop a medium that simply has not begun. So I wrap the whole handler body in one try block instead. Its catch applies the stopped look, disables Timer1 and rethrows, so the error is still reported once by whatever shows it today. The restart-only catch goes away.

The existing test should become table-driven. It keeps the Rewind and Play failures at the end with repeat on. It adds a Length failure at position 0 without repeat, which is the stall at the start, and one at 2000 with repeat, a mid-play stall that the repeat branch never reaches. Each case should check for exactly one message, the stopped look, and that Timer1 is disabled. For this, the scripted device's Length must be able to throw on request, like its other calls.